The zip engine's public names still use the old "T"-prefixed style (TZipArchiver, TZipOptions, TZipSpanningOptions, TZipAction and similar), and the rest of the codebase does not. The engine and its types should carry plain, descriptive names so that callers and tests read consistently. Behaviour must not change.

This e2e backup test includes archive/TZipArchiver.h and builds a TZipArchiver. It uses that object to read back a joined split archive, restores it into a "restored" folder, and checks the result. The class works as intended. The only problem is its name, which follows a prefix convention the rest of the project is dropping. The disc-writer types are being renamed in the same pass, for example TdwDeviceItem to DriveInfo. The zip class becomes ZipArchive, and its header is renamed to match, so every include of the old header breaks until it is updated.

I am doing a straight rename rather than adding typedef aliases. Aliases would leave two names in circulation and defeat the point of the cleanup. That means every user has to follow: the command-line extractor, ConfigureArchiveEngine, the FailureLog helper's failure callback signature (ZipFailureAction, ZipOperation), and all the archive, interop, Zip64, hostile and packing tests. In this file only the include and the one declaration change. No new test is needed. The existing suites building and passing unchanged is enough to pin down that nothing but the names moved.